On Windows, names reach the system in inconsistent ways. Held files convert them to wide strings through one helper, but other places convert with their own fixed-size buffers, and session files and serial ports still go through the narrow calls. A name that opens as a held file may then fail, or resolve differently, when read back, replaced or opened as a port. Every file and port name should be converted the same way, from one shared place.

In this file HeldFile already does the right thing. Open, IsAt, MoveTo and Remove each turn the name into a std::wstring through WideFileName from storage/wide_name_win32.h. They treat an empty result as a name that cannot be converted: Open and MoveTo set EINVAL and return false, IsAt returns false, and Remove counts it as not removed. The inconsistency lives elsewhere. The replace code and the backup code each carry a private WideName into MAX_PATH * 4 wchar_t buffers using CP_ACP. Session files and ReadHeldFile call _fsopen, and the serial backend calls CreateFileA. I want all of these on one converter. Because the serial code sits outside storage, I am moving the header, together with system_error_win32.h, to a names/ directory. The converter also serves port paths, so I am renaming it from WideFileName to WideName.

For HeldFile this is only a new include path and the new name at every call site. The logic stays as it is, including the Remove path that calls DeleteFileW and falls back to FailWithLastError. I still need to confirm that the moved WideName returns an empty string on failure, exactly as WideFileName did, because every check here depends on that. Any other callers of the old header or the old name have to be updated as well. Tests should check that HeldFile still opens, moves and removes a file whose name has non-ASCII characters, and that an unconvertible name still makes Open and MoveTo fail with EINVAL.